When a shared library is missing from the program's "Shared" folder but sits in a folder on PATH, the presence check reports it as present, yet loading it fails. The loader is handed only the bare file name, and the system's library search does not look in PATH folders. Whatever the presence check finds should also be loadable, so that the dialog library works when it is installed only on PATH.

At the moment, LocateSharedLibrary looks only in the folder picked by SharedFolderForLibraries. If the file is not there, it returns the bare name and leaves the rest to the system's search. SharedLibraryPresent checks the same folder and then walks every colon-separated entry of PATH, skipping empty ones and matching names without regard to case through FindFileNoCase. So the two functions disagree. A library that exists only on PATH passes the presence test but then gets loaded by its bare name, and that lookup does not cover PATH, so the load fails. I will move the PATH walk into a helper in the anonymous namespace. It returns the full path from the first PATH folder that has the file, or empty if none does. LocateSharedLibrary calls it as a fallback after the Shared folder, and SharedLibraryPresent uses it in place of its own copy, so the two can't drift apart again. The order stays Shared folder first, then PATH in order, then the bare name when both miss. An unset PATH gives empty, as before.

The comment on LocateSharedLibrary in the header needs to mention the PATH step. The existing presence test that puts a library only on PATH should also build TDialogLibrary from that program folder, open ShowRegConfigDialog, and check that the result is not kDialogLibraryFailed and that the sink has no errors.